The count check in the test sequences fails when the project list is empty. An editor keeps one blank project in that case, and that placeholder appears in no overview. The check should treat that state as having no projects, so it does not report a false row-count mismatch.

Right now checkCounts takes the project count from ProjektData->Anz(). When the list is empty, an editor probably still holds one blank placeholder project, so Anz() reports one. With projects greater than zero, the overview check then expects ProjekteGrid to have projects + 2 rows. The grid does not show that placeholder, so the test fails on a state that is valid.

I want to leave projects as it is for the first part of the check. perProject is sized with it and the per-class tallies run before the overview section, so that part should keep seeing what Anz() returns. Just before the grid comparison, I set projects to zero when recordsOf(*ProjektData) is empty. That takes the existing projects > 0 path and skips both the row-count check and the per-row loop. To allow this, projects can no longer be const. A test should pin down that a project list left empty after editing passes the overview check.